A scan currently goes from scraping the competitor detail pages straight to its closing error and completion lines. Keyword extraction from competitors, review analysis and volume/difficulty scoring never show up, and no reported result carries a volume or difficulty score. The scan should run all five steps. Competitor keywords and review pain points should be found, new keywords translated and searched, and every result scored. The scoring should report its progress, and each result should be sent again, updated in place, once its scores are known.

Today the step sequence is declared in this header, from competitor search through volume and difficulty. In practice, though, a run over both stores emits nothing after "Scraped N competitor detail pages." except the error and done lines. The results it hands to the sink equal the outcome's and carry no scores. The later steps probably exist only in outline. To finish them, I need pieces that now live privately in the implementation to be reachable from the new step code. build_result sits in an anonymous namespace, so I am moving it out and declaring it here. The project fallback (the request's id, or 1 for a scan without one) is computed inline in competitor_search_stage, and I am lifting it into ScanRun::project_value so the later steps file rows the same way.

I am splitting step 5 into translate_new_keywords, which returns nothing when there is nothing to search or the scan was stopped, and new_keyword_search_stage, which takes the found keywords. They are carried in a NewKeywords value: at most ten, no seeds, plus per-language translations kept position by position. Splitting it lets the translation and the search be tested on their own. dedupe_by_lower_case keeps the first spelling of each keyword. Scoring runs in both lanes concurrently, so ScoringProgress holds an atomic done counter and a report callback that queues lines instead of writing them directly. Each Google Play estimate waits 50 + x mod 150 ms first, which google_play_scoring_wait pins down.

The scan test must now expect the extraction, review and scoring lines with their fractions. It must expect eight results, the last four matching the outcome unordered with both scores set. It must also expect the extra 50, 3000 and 200 ms waits. The benchmark floor has to separate serial waits on the scan thread from the lane waits that overlap.